When a display object's bounds are measured through getBounds or getRect, the returned rectangle can carry tiny floating-point noise, such as 10.000000000000002, where curved edges are summed. The player always reports whole-twip values. Scripts that compare or print bounds then see mismatched numbers. The reported rectangle should match what the player gives.

Today boundsIn divides the raw accumulated bounds b.xMin, b.yMin, b.xMax and b.yMax by 20 and hands them straight to newRectangle. Those values come from summing curve and edge geometry in doubles, so they can land a hair off an integer twip. The pixel result then shows noise that the player never produces, because it stores bounds in whole twips. The empty-bounds branch that builds a zero-size rectangle at the transformed origin is a separate path, and I leave it alone.

I round in twips right at the point of reporting rather than changing how bounds are accumulated. That keeps the internal geometry precise for hit testing and other uses. Width and height are computed from the rounded min and max, not by rounding the difference, so the edges stay consistent with x and y. A test should measure a shape with curves and expect exact twip-multiple values.